The wrong-question page lists every wrong question without saying which ones the learner has already mastered through spaced review, and it gives no view of the day's due reviews. The page should show today's reviews above the list, mark mastered questions, and let the learner hide them.

Today ReviewPage serves both the wrong-question and favourites pages. It builds a count column on the left and puts listGroup straight into the row. Enter reloads the model from ReviewListSql with no review state. I want the wrong-question page to carry a DailyReviewPanel in its row layout, as the home page now does. I also want a "只看未掌握" checkbox inside the list group, so I am putting listGroup into a right-hand QVBoxLayout. The panel can then be inserted above it. I keep that setup in a private addReviewControls, called only for Kind::WrongQuestions. The new members stay null on the favourites page, so sizeColumns has to check dailyReview before using the answer column width.

On entry, the wrong-question page reloads with MasteredWrongQuestionIds from the review settings and refreshes the panel. Toggling the checkbox filters the model, and sizeColumns runs again after that because a reset clears the header widths. A test should check that a question with stability 30 is marked "已掌握" and that one at 29.9 is not. It should also check that hiding drops the row count and that unchecking restores it.